The sales statistics window ("销售统计") has no way to print. It can export the table to a spreadsheet and the chart to a PNG, but not put the report on paper. Users want to print the table and chart together through a print preview. The preview should remember the printer set-up from one use to the next, just as statements already do.

Today ReportCommands holds a single PrintSettings, printerSettings_, and the statement previews reuse it so their printer set-up persists. SalesButtonClick builds a SalesForm from only the connection and the parent window. That means the sales window has no note header for a report title and no printer settings to remember. I give ReportCommands a second member, salesPrinterSettings_, and pass it by pointer to SalesForm along with *header_. I also update the class comment so it says both kinds of report keep their set-up. I keep a separate member rather than sharing printerSettings_, because a sales report with a chart is a different kind of page from a statement, and one set-up should not silently overwrite the other.

Because ReportCommands owns the settings and keeps the form only as a QPointer, the set-up survives the sales window being closed and reopened. A test should confirm that a change made in one sales preview is still there in the next one, even after reopening the window. It should also confirm that the statement settings stay unaffected.